The test helpers for reading files under tests/data are split between two headers. Two different types are both called DataCase and read two different case-table formats, and TestData duplicates DataFile. Tests should use one helper set whose names keep the two table formats apart.

Right now this fixture loads blocks.xml through test::TestData, and Check iterates test::DataCases, which returns DataCase records holding input and expected. Those come from the module-XML test support header. The data-files header has its own DataCase, with a name and a fields map, a DataCases that parses the indented "key: value" form, and DataFile for whole files. Because that support header will include the data-files header, the two DataCase types and the two DataCases functions would collide in namespace test. One of them has to be renamed. Renaming both makes each name state its format. FieldCases covers the keyed form. ExpectedCases covers the "input lines, then => expected" form, and it moves into the data-files header next to the other parser. TestData goes away in favour of DataFile.

In this file, only the call sites change. Check keeps comparing against "" when expected is empty. The parsing rules need to stay the same. Comment lines and blank lines are skipped only between cases, "=>" alone gives an empty expected, and "\n" in an expected value becomes a line break. Every other user of the old helpers also needs updating, including the archive, module XML, code model and CLI tests. The existing table-driven tests should pin down that the same cases still load.